The file helpers have no way to copy a folder tree. Their tree removal also breaks down on very deep trees: it holds open resources that grow with depth, and its memory grows with the square of the depth. I want a tree copy that copies symbolic links as links without following them, never opens FIFOs or device nodes, keeps mode bits, and refuses to overwrite entries that already exist. Both copy and removal should keep descriptor use small and memory roughly linear in the size of the tree. There are also two near-identical regular-file readers, one that follows links and one that does not, and they should become one.

Today the header offers read_regular_file, which refuses links and special files, plus read_regular_file_through_links, which differs only in following a link at the path. I will fold them into one read_regular_file with a follow_links flag that defaults to false. Existing callers keep their behaviour, and the few that want to follow links pass true. Those callers still need a look. Following a link must still end at a regular file, so a link to a FIFO has to raise OSError rather than block.

remove_tree is where the depth problem sits. Each level's path was formed for error messages and, probably, each level kept a descriptor, so a tree thousands of levels deep costs quadratic memory and many descriptors. I will put a walker in the implementation that holds one folder descriptor at a time. It enters sub-folders by name with O_NOFOLLOW and leaves them through "..". It checks device and inode on the way back, so a swapped folder stops the walk with an error rather than letting it wander. Error paths are built lazily through a callable, only when an error is actually raised. copy_tree reuses the same walk on both sides. Links are recreated as links. FIFOs, sockets and devices are made anew and never opened. Regular files keep their content and mode. Each folder gets its mode only after it is filled, so a read-only mode does not block its own filling. An entry already present in dst fails with EEXIST, and whatever was already copied stays.

The test should build a tree thousands of levels deep, longer than PATH_MAX, with links, FIFOs and files scattered through it. It should copy and remove that tree in a child process with a low descriptor limit. It should also check that the file the links point to survives untouched.